Saving plugin state while a preset restore is running can produce a mixed or torn state. A host may save from any thread, so the saved block can hold half the old and half the new state, or the wrong editor size. Saves must see a consistent state without stalling audio.

Today getStateInformation takes no lock. It calls storeEditorSizeInState and then state.convertStateToXml. Meanwhile applyRestoredState holds only the callback lock while it calls registerEditorSizeValues and updateStateFromXML. A save on another thread can therefore interleave with a restore. It could also take the callback lock itself, but that would make audio processing wait behind a slow XML conversion. I therefore add a separate stateLock. The save holds it while it writes the editor size and converts the state, and it writes the block after releasing it. The restore takes the callback lock first and then only try-locks stateLock.

If a save is running, the restore drops the callback lock, waits on stateLock by itself, and loops back. This way audio never waits behind a save. The order of the two locks also stays fixed, so a deadlock can't arise from opposite orders.

Edge cases to check:
- A save that arrives on the audio thread would take the state lock inside callback-lock code. Whether hosts do that needs a look.
- The header comments must be updated to describe the new locking.

A test should run saves and restores concurrently and check that every saved block matches one complete state.